The GUI tests reach into list widgets by casting them to QListWidget and reading items, rows, check marks and item rectangles directly. That ties every test to one concrete Qt class. If the renderer ever shows lists with a model-backed view instead, the casts return null and the tests crash rather than fail cleanly. The same cast-and-click boilerplate is also copied across the renderer, main window, launch and map window tests. The tests should check list contents, the current row, selection and check marks, and click rows, without depending on which list class the renderer uses.

The renderer test casts the maps and roster widgets to QListWidget today. It reads count(), item(i)->text(), currentRow(), selectedItems() and item(i)->checkState(), and it clicks with visualItemRect(item(n)).center() on the viewport. The main window, launch and map window tests repeat the click idiom. The shared test support already has texts(), which also casts to QListWidget. All of these assumptions break as soon as the list widget becomes anything other than a QListWidget, for example a plain QListView over a model. I want the tests to describe what a user sees, not which Qt class the renderer happens to pick.

I will make the shared guitest helpers the single place that knows how a list is built. Each helper casts to QListView, which QListWidget also inherits, and then works only through the model and the view. texts() reads model()->index(i, 0).data(). A new currentRow() returns currentIndex().row(), or -1 when the index is invalid. anyRowSelected() asks the selection model whether it has a selection. checkState() reads Qt::CheckStateRole. rowCentre() uses visualRect on the model index, and clickRow() clicks that point on the viewport. Going through the model lets the same helpers serve the current widget and any model-backed view later. I could instead keep the QListWidget casts and only hide them behind helpers, but that would keep the tie to one class.

The edge cases are worth thinking through. texts() should keep its documented contract, returning nothing for a widget that is not a list, because callers use it on arbitrary widgets. The newer helpers make no sense on a non-list, so they throw std::logic_error, which makes the test fail loudly instead of dereferencing null. currentRow() has to return -1 for no current index, to match QListWidget's old meaning. The maps check uses the selection model instead of selectedItems(). That is the right level, since the renderer shows setListIndex(-1) as "nothing highlighted".

In the renderer test the roster still needs viewport() for the click and the double click, so I cast it to QAbstractItemView there rather than to QListWidget. I get the click point from rowCentre(). The maps list becomes a plain QWidget* passed to the helpers. In the renderer test and the other test files the QListWidget include goes away, and every hand-written visualItemRect click becomes clickRow() or a click at rowCentre().

The tests should still pin the same behaviour. The showcase maps list holds three entries in the given case. Additions, removals and setListIndex show up in texts and in the current row, setListIndex(-1) leaves no row selected, and clear() empties the list. Clicks and the Down key move both the model state and the shown current row, and Home moves the model state. On the roster, a click toggles a check mark, arrow keys keep the selection, Space toggles the current row, a double click does not undo a check, and setSelected from code is reflected.

After this, no test in these files names QListWidget. A later switch of list class should then only need a look at the helpers, and probably at any remaining test that still casts lists directly.